Prepare-to-play passes along whatever sample rate and block size the host reports, unchecked. A rate of zero, a negative or non-finite one, or an absurd one like 1e9 or 1e-300 reaches the voices and every effect (delay, reverb, saturation, filter, glide). The likely result is NaN output or reads past buffer ends. A zero or negative maximum block size is no safer. Nonsense values should make the instrument play exactly as it does at the default rate. Real device rates from 8 kHz to 384 kHz must keep working with correct pitch.

Right now `TavrinProcessor::prepareToPlay` copies the host's `sampleRate` straight into `sampler.sampleRate` and hands the same raw value, along with `samplesPerBlock`, to `fx.prepare`. Nothing is validated on the way. Any bad number flows into voice pitch ratios, filter coefficients, delay lengths and glide times. A zero or NaN rate probably divides into NaN, and a negative or huge rate probably sizes a delay line wrongly, leading to garbage or out-of-range reads.

I want one decision about the rate, made in one place, and both the sampler and the effects should get its result. If I patched each effect on its own, the voices could still run at the raw rate while the effects fell back to something else, and pitch and timing would then disagree. So I'm resolving the rate once, through a helper in `effects/SettingLimits.h`. I'll call it `fxlimits::usableRate`: it returns the host's rate when a device could plausibly run at it, and the default otherwise. That value goes to `sampler.sampleRate`, and the same value goes to `fx.prepare`.

I'm deliberately falling back to the default rather than clamping into a range. A clamp would turn 1e9 into some top rate and play differently from the default. I'd rather say plainly that an impossible rate means "use the default". That rule also makes the test exact: the output has to be bit-identical to the default-rate run, not merely finite.

The block-size side is trickier. The maximum block size of 0 or −512 still goes to `fx.prepare` untouched, and the host then sends blocks of 512 anyway. I still need to check that the effects size their scratch buffers defensively in that case, or make them do so. Real rates must pass through unchanged.

The test enables `dlyOn`, `revOn`, `satOn`, `fltOn` and `glideOn`, sets `fltLp` to 5000, and plays 40 blocks of 512 with a new note every ten blocks. It first asserts that the 44100 reference is audible, then requires memcmp-equal output for rates 0, −44100, NaN, ±inf, 1e9 and 1e-300, and for max blocks 0 and −512. A second loop covers device rates from 8000 up to 384000. At each rate it loads a 440 Hz sine recorded at 44100, plays note 72, and measures the pitch after the first fifth of the buffer. The pitch must be 880 Hz within 0.2%, which proves the source-to-device rate ratio is still honoured.